The filter pane and the find bar both show "Aa" (match case) and ".*" (regular expression) toggle buttons, but each builds them separately. The two copies can drift apart in look, tooltip or screen-reader naming. I want the filter pane's toggles built exactly like the find bar's: flat, checkable, with the tooltip doubling as the accessible name. Then both bars stay consistent, and a future tweak to one applies to the other.

Right now CFilterPane creates m_pCase and m_pRegex in its constructor's initializer list, then loops over a small tuple list. For each button the loop sets the text, tooltip and accessible name, turns on checkable and auto-raise, and adds it to the row. CFindBar already has an anonymous-namespace helper, AddButton, that builds the same kind of flat QToolButton, names it by its tip and adds it to a QHBoxLayout. So the duplication is real, and nothing outside the find bar's source file can reach that helper.

Rather than copy the loop's logic into yet another helper, I'll take the find bar's function out of the anonymous namespace, rename it AddBarButton and declare it in findbar.h with a short comment that it serves both bars. The filter pane then includes findbar.h and calls it twice, with checkable true, for "Aa"/"Match case" and ".*"/"Regular expression". The buttons are no longer constructed in the initializer list, so m_pCase and m_pRegex are assigned in the body. I need to make sure nothing touches them before those calls, probably only the signal connections further down. The find bar's own calls are renamed to match, and findbar.h needs a forward declaration of QHBoxLayout.

I should confirm that the helper sets everything the old loop did. In particular, it should call setAutoRaise and setAccessibleName, not just the text and tooltip. A test should check that the filter pane's two buttons are checkable and carry the expected text, tooltip and accessible name.